When a registered example has no stored descriptor, the retrieval request handler checks whether the plug-in's table exists. It builds that table name itself by gluing "_bitcodes" or "_descriptors" onto the feature type. The SQLite query composer and the schema updater spell the same names on their own. If any one place drifts from the others, the engine asks about a table the database never created, and the error becomes misleading. All places that name a plug-in's tables should derive the name from one shared rule, and a test should check that rule against the tables that actually get created.

In `_addRegisteredExample`, when `GetDescriptorOperation` returns no rows, the handler runs `CheckTableExistenceOperation` on the feature type with a hand-written suffix chosen by `useBitcodes`. If that table exists, it throws `DATABASE_OPERATION_FAILED`. The query composer appends the same suffixes in its SQL strings, and the updater builds them from text constants. So one naming rule is written out in several places. Nothing ties the handler's guess to the table the composer actually creates.

I'm moving the rule into a small utility header that takes a plug-in name and a kind, descriptors or bitcodes, and returns the table name. I'm using an enum instead of a bool or a suffix string so the call site has to say which kind it means. That gives nobody the chance to pass a stray suffix. In the handler, I map `useBitcodes` to the kind and ask the utility for the name. The composer keeps its identifier checks, `checkedIdentifier` and `checkedBitcodeTableName`, and wraps them in `descriptorTableOf` and `bitcodeTableOf`, so validation still happens before the name is built. The updater also needs the suffix by kind, so the header exposes that too. While I'm in the handler, I'm labelling the bare `true` passed to `GetDescriptorOperation` and the empty string passed to `UnregisteredImage` with argument comments, since a reader can't tell what they mean.

The test should create a descriptor table for "Color" and a bitcode table for "ColorHash_ColorExtractor_C8Q2". For each plug-in, it should check that the name built for the matching kind exists and the name built for the other kind does not. That pins the shared rule to what the composer really creates, instead of to a copied string.